When a factorisation in one letter is printed, its graph of y = f(x) never reaches the paper, even though the panel shows it on screen. The same gap exists in a worksheet's answer key: the answers show their steps, but never their graphs. Teachers want the printed result, and the key when they ask for it, to carry the graph beneath the steps, inside the margins and overlapping no text. A result printed while its graph was not shown should stay as it is today, with no graph.

At present the layout in this file deals only in text lines. A result is broken into a chain of PendingLine entries, each with a style, text, indent, source line, a gap before it and an optional label. PageFiller then places them one after another. It measures each one by the line spacing of its style and starts a new page when Room() is too small. The result is WorksheetText boxes plus rules, and PaintWorksheet draws them. PrintedResult and SheetProblem are gaining an optional GraphData, and WorksheetPage is gaining a list of WorksheetGraph items, so this file has to carry the graph from the input to the page and then paint it.

I could lay graphs out in a separate pass after the text. I would rather make a graph one more entry in the same chain. The page-breaking logic already keeps a block together, drops the gap at the top of a page and tracks y_. If a graph is just a tall line, all of that applies to it unchanged. So PendingLine gets a pointer to the graph data, null for ordinary text. Height gets an overload that takes the whole line: it returns a fixed paper height for a graph and the style's line spacing otherwise. Both the block height and the room check in PlaceLine must use that overload. If either still used Height(line.style), a graph would be measured as one text line and would run off the page or over the next result. In PlaceLine, a graph line builds its box at the text area's left plus the indent, with a fixed width, and pushes it to the page's graphs with its result index. It then moves y_ on and returns before any label or text handling. I will set the size in millimetres, about 120 by 75, with the letters in points, so it looks the same at any printer resolution.

In ResultBlocks the graph goes at the end of the head block, after the steps, with the same gap as before a heading. That keeps it together with the result's heading and steps rather than with the working. In Numbered, for the key, it comes after the steps at the answer's indent with a small gap. The new parameter defaults to null, so other callers compile unchanged. LayOutProblemSheet passes the problem's graph when it has one.

The pointer has to stay valid. It points into the PrintedResult or SheetProblem, which outlives the blocks during layout. WorksheetGraph, by contrast, stores a copy of GraphData, so the finished Worksheet does not depend on the inputs. When painting, graphs are drawn after the rules and before the text. The letter size is converted from points with the printer's logical vertical DPI, the same way text is sized, and the drawing is passed to PaintGraph.

There are edge cases to watch. A graph that does not fit in what is left of a page moves whole to the next page, and at the top of a page its gap is dropped. A graph is never split, so the fixed height must stay well under a page. I also need to check that 120 mm plus the indent fits the text area width. Otherwise the box would cross the right margin, since nothing here clamps it.

The test should lay out three copies of a result that has a graph and check three things. Every graph box lies inside the text area. No text box on the same page intersects it. Exactly three graphs are produced. It should also print through the window with the graph shown and without, check that the equation appears only once, and check that the margins hold.